The domain list in the computer-selection dialog is filled by enumerating the network's domains inline, inside the dialog's worker call. That lookup belongs with the other computer-list helpers so it can be reused and tested without the dialog. The dialog should show the same domains as today.

Today CSelOrdi::fillDomains builds the domain list inside its worker lambda. It calls serverEnum at level 101 with sv::DomainEnum and accepts the entries when the result is Success or MoreData. It then moves each entry's name into a vector before reading the primary domain from the registry. So MoreData still yields whatever partial list came back, and any other code yields an empty list. The computer-list helpers (.sta reading and writing, name checks) already live in the computer_list unit, which now sits under platform. That makes it the natural home for a browseListDomains(NetworkManagement&) that returns the names with exactly those semantics.

I keep the lambda's shape and only replace the domain-building lines with one call. The background call and the hand-back to showDomains stay as they are. The include changes to platform/computer_list.h here and in every other user. A test should use the network fixture to check three things: Success returns all names, MoreData keeps the partial names, and an error code gives an empty vector.